The command-line tool and the Manager's background worker each open garrison's database file and replay its change journal in their own way. That means the load and the recovery notes can drift apart between them. Both should load the file through one shared routine, so each tool leaves the database in the same state and reports the same notes.

Today the CLI's loadDatabase calls DatabaseFile::load and then openChangeJournal itself, printing each note. DatabaseWorker::run repeats that sequence. It also checks whether a non-empty file failed to load and, if so, keeps it aside with keepAside and adds a note, because the scan would save over it. Two copies of the same load-and-undo sequence is the cause of the drift. I'm moving it into a shared loadDatabaseFile in addondb. It returns whether the file loaded and which notes came up, and it takes a flag that says whether an unreadable file is kept aside. The worker passes true and simply takes the notes.

The CLI passes false, because it stops when the file cannot be read. On failure it still tells the user to run scan first and returns false. Otherwise it prints the returned notes before derive(). Edge cases to keep: an empty file holds nothing to lose, so it should not be kept aside, and that check moves with the code. Tests should pin down the notes the worker gets on a damaged file. They should also pin down that the CLI never keeps a file aside and still reports the journal notes.